Scaling a frame to 150 % is probably a common display setting, yet it goes through the same per-pixel tap loop as any fractional scale, even though at that factor every two source pixels simply become three. I want 150 % to be handled as cheaply as that pattern allows. Both full and incremental updates must give exactly the pixels the general scaler gives today, including updates whose damaged area starts partway through a group of three. The small pixel helpers for blending, clipping and rectangle grouping are also copied across several display files, and should be shared instead.

For an output of 150 %, `build_axis` already produces a fixed pattern. Output index i with i % 3 == 0 takes source pixel 2·(i/3) alone. With i % 3 == 2 it takes the next source pixel alone. With i % 3 == 1 it takes those two at weight 128 each. `average` still treats this like any other scale: it gathers pointers and calls the weighted-sum loop for every pixel. My plan is to recognise the pattern with `in_halves`, which checks each tap against it, and then work in pairs. The middle pixel is an even mix of its neighbours, and a row whose tap has a count of 1 can be copied from an output row already made. An odd source dimension fails the check, because the last tap has no partner, so it keeps the general way. That fallback gives me the reference for the test.

The blend helpers are duplicated. Frame scaler and picture scaler each have their own `blend2`, clipping is written as both `clip_to` and `within`, and the painter has `touch`, `contains` and `over_opaque`. I will move these into one shared pixel header, with `mix(p, q, w)` as p at w/256. The local weighted-sum `mix` becomes `weighted_sum` so the names do not clash. The even mix needs its own fast form, and it must match `mix` at 128 bit for bit, rounding included.

The tests should pin down three things. First, an even 40×30 image at 1.5 must match the 60×45 corner of the same pixels at 41×31, which goes the general way. Second, an incremental update starting at column 3 lands inside a triple and must still equal a full scale. Third, `even_mix` must agree with `mix(p, q, 128)` over many random pairs, with fixed checks for all-ones against zero and for weight 256 returning p unchanged.